The score server accepts as many simultaneous record connections as arrive, with no upper limit. It should allow a maximum number of concurrent connections to be set. Extra clients should wait in the backlog until a place frees up, not be served beyond the limit or dropped.

The server currently accepts and serves every incoming connection on the records port without counting them. A handful of silent clients can therefore hold many connections open until the read timeout closes each one. An operator who sets `--max-connections` expects the server to stop accepting once that many connections are in flight. Connections beyond that should be left in the kernel backlog, not accepted and then rejected. That way a third client simply waits, and is served once a deadline closes one of the earlier connections. Refusing it outright would lose its record, so waiting in the backlog is the better behaviour. The accept loop probably has to pause while the count is at the bound, and resume whenever a connection finishes, whether it succeeds, is refused, or times out.

The test should start the server with `--read-timeout 1` and `--max-connections 2`. It opens two silent connections, then submits a real record and expects OK. Both silent sockets should get an empty reply. The order in the log shows whether the bound held: the "no whole record" refusal from a silent client must come before "accepted score 90". If the record were accepted first, it would have been served beyond the bound.